Saves arriving at the same moment on different serving threads are combined only within their own thread, so with a few clients each thread rarely holds more than one and little gets combined. Saves from every serving thread should share statements, while each caller still gets its answer on its own thread.

Today the rpc header gives a serving thread two deferred tools: it can defer its reply with deferReply, and it can wait on a socket with SocketWatch. Both only ever act on the thread that owns them. Nothing lets another thread hand work to a given serving thread's loop. So CombinedSaves keeps one queue per thread, which is why cross-thread saves never meet. To send every save to one thread and return each answer to the thread it came from, I need a way to post work to a chosen serving thread's io_context from any thread. I am adding that here, next to deferReply, rather than having callers reach into the loop.

The design is a plain std::function that captures the thread-local loop. It returns false once that loop has stopped, so a caller can fall back when the server is stopping. Made off a serving thread, it is empty, and callers should test that. One caveat is that stopped() being false does not promise the loop will actually run the work if it stops straight after. Tests should pin down three things: posted work runs on the loop that made it, a stopped loop refuses work, and an empty result comes back off a serving thread.